The BMP reader reports success on files it cannot actually decode: zero-width or zero-height pictures, 2-bit depths, embedded JPEG or PNG data, and run-length data at a depth that doesn't match. The caller ends up with a bitmap that is not the picture, such as a single colour or compressed bytes shown as pixels. These reads should be reported as failed, while reading only the parameters keeps working as before.

Today `ReadBMPStream` returns quietly when `ParamsOnly` is set or when width or height is zero, and the progress flag is never set. The RLE branch then decodes whenever `rle8` or `rle4` holds. After that, an unknown `bitCount` also returns without a flag. Any other compression value falls through to the raw row decoding, so a JPEG or PNG payload, or a kBitFields header at a depth other than 16 or 32, gets its bytes laid out as rows. Every one of these returns looks like success to the caller. That differs from what the GIF and TIFF readers now do: they set `Progress.SetAborting()` when no real picture comes out.

I'll keep the `ParamsOnly` return on its own and quiet, so header reading stays unchanged. Before any decoding, one gate decides what the rest of the function can really produce. The depth must be 1, 4, 8, 16, 24 or 32. The data must be either raw (kRGB, or kBitFields at 16/32) or one of the RLE forms. Failing either test, or having an empty size, aborts the read. I'm relying on `rle8`/`rle4` already being true only at their matching depth; that probably holds, but the place they are set still needs a look. Putting the gate up front also makes the depth check after the RLE branch redundant, so I'll drop it. Tests should check that each of these cases sets the aborting flag: 2-bit depth, BI_JPEG, BI_PNG, zero width, and 8-bit bitfields. They should also confirm that `ParamsOnly` never aborts, and that RLE4, RLE8, 16/32-bit bitfields and plain RGB still decode.